The sources no longer match the project's agreed formatting. Many lines run past the column limit that the formatter now enforces. Case labels inside switch statements sit flush with the switch and keep their return on the same line, when they should be indented with the body on its own line. Trailing comments are not aligned. This applies to the main window file, the box-checking code and the tests. The goal is to bring every affected file in line with the formatter so that a format check passes. Behaviour, strings and test expectations must not change at all.

At the moment the form code is laid out for a wider line than the formatter now allows. Several entries in the `card_columns` and `budget_boxes` tables run long. So do the `add_text_box` signature and its call in the `ControlDesign` overload, the call inside `Form1::add_card_rows`, and `help_high_debts_click`. The two switches in `Form1::box_at` put each case flush with `switch` and keep `return` on the same line. The trailing comment on `row_1_tooltip` is out of step with the one on `accessible_name`. The other files have the same kinds of problem: the long expected-value rows and the `tab_chain` chain in the tests, and the switch in `box_text` and the long conditions in `what_is_wrong`. This is probably the result of a tightened formatter configuration that the code was never run through.

I don't want to hand-edit toward a style I only half remember. I'll run the formatter over every affected file and accept what it produces. That is the only way the format check stays clean afterwards. Hand-wrapping would differ in small ways and fail the next check. So some results look a little odd, and I'll leave them. One example is the help text for `high_priority_help`, where the formatter's literal breaking leaves a lone "The " fragment. Another is the `<<` chain in `tab_chain`, now one name per line. Rewording the help text to make it wrap nicely would change what the user reads, and that is out of scope.

The main risk is a change in meaning that hides inside a layout change. Adjacent string literals concatenate, so the help text has to come out character for character the same. That includes the trailing spaces at the end of each fragment but the last. Dropping or doubling a space at a break would change the message box. I'll check "above $5.00. " followed by "The " and "main " followed by "pool. " to confirm the joins still read as before. The strings in the column and budget tables only move to new lines, so they stay identical. That matters because the tests compare tooltips and accessible names against exact text.

In `box_at`, the first switch ends in `default: break;`, so control falls through to the second switch for the budget boxes. Re-indenting must not turn that into a return or drop the break. The same applies to `box_text` in the other file. Its trailing `return {"", "", false};` after the switch has to stay put. The field order in the long brace initialisers must not be disturbed either. Those initialisers are the `ColumnDesign` entries with left, width, text, tooltip and accessible name, and the `BoxText` triples with their money flag. Re-wrapping could tempt a reorder, and nothing should be reordered.

Every file the formatter flags has to be done together, not only this one. Otherwise the check still fails on the test files and the validation code. I'll also make sure the formatter is not reflowing code that the other files deliberately protect. I'll look for any off-switch markers that should be kept.

No new test is needed. What pins this down is that the existing suite passes untouched in its assertions. That suite covers the tooltip and accessible-name rows, the geometry rows like `CHARGE_6`, the tab chain, and the byte-exact answers sent to the engine. The format check over the source tree should also report nothing. If a test compares the high-priority help message text, it confirms the literal joins. If none does, I'll compare the assembled string by eye once before and after.